The double-precision arctangent is slower than it should be on the common path. Finding the table index calls a library rounding function, and the final rounding decision uses the slower general check. The wanted outcome is a faster arctangent that returns exactly the same correctly rounded results.

FastArctangent picks a table index k from 0 to 64 by rounding either a * 64 or 64 / a to the nearest integer with std::nearbyint. That is a library call whose result depends on the current rounding mode. Inside the range involved, adding 1.5 * 2^52 and then subtracting it again gives the same nearest integer, with ties to even, using only two additions. I keep the sign handling and the k == 0 branch as they are. The argument is at most 64, so the magic-number trick is exact. It does assume the default round-to-nearest mode, which nearbyint also relies on.

Arctangent then decides the rounding with Rounding::RoundIfCertain. The sums-based variant, RoundIfCertainBySums, already exists and takes the same DD and error bound, so I switch to it. Before relying on it, I need to confirm it is exactly as strict as the old check. A tie must stay undecided, as must a bound that reaches the tie point. The existing BySums tests cover those decisions. Worth pinning down as well: k for inputs at exactly 1.0 and at half-integer multiples of 1/64, where ties must round to even.